The player test for "no first frame within twenty seconds is an error" fakes a silent decoder by swapping in a channel that never gets a frame. It should run a real decoder process that stays silent, so the timeout is tested against a live child.

The test child program can already act as ffmpeg. When its folder holds fake-ffmpeg-plan.txt it replays a plan, and when it holds fake-ffmpeg-gate it waits on a gate. Neither mode fits a decoder that keeps its pipe open and never writes a frame. Today the timeout test works around this by replacing the session's frame receiver with a fresh channel. That skips the real process, and it leaves the original decoder running unseen behind the test's back.

I am adding a third marker, fake-ffmpeg-silent. When it is present, the child just sleeps and then returns 1. The wait is five minutes, so a copy that nobody kills still exits on its own. The check goes after the other two, so those existing modes behave as before. The test then copies the child into a temp folder, writes the marker, and points Tools at it. It should pin that after 20 s with no frame, the player reports the error and stops waiting. That means killing the silent decoder instead of hanging on it.